Each integration test that runs the local core repeats the same long setup in initTestCase. It creates the temporary directories, sets owner-only permissions on the runtime directory, exports the app, network and runtime environment variables, starts the core library, registers a nickname and records the current user. The copies have already drifted: one test always forces the network poll interval, while another only sets it when unset. I want a single shared way to bring up a signed-in local user with named peer directories, so every test starts the same way.

In this groups peer test, initTestCase checks that `root` is valid and creates "support", "cache", "network", "runtime", "bob" and "cy" under it. It limits "runtime" to owner read, write and execute, exports QUILLMERE_APP_SUPPORT_DIR, QUILLMERE_APP_CACHE_DIR, QUILLMERE_NETWORK_DIR and XDG_RUNTIME_DIR, and forces QUILLMERE_NET_POLL_MS to "5". It then sets the L10n locale to "en" and calls startLocalCore. After that it calls registerAndInit with the nickname "Ada" and the two directories, fetches getCurrentUser and passes it to Global::setCurrentUser. The three-user poll test does nearly the same work for "Aiko" with "ren" and "kai".

I am moving all of that into one helper, signInLocalCore(core, apiResponses, this, root, nickname, peer directory names). It returns an error string, just as startLocalCore does, so each test keeps its single QVERIFY2 and the reason shows on failure. Taking `root` and the peer names lets the helper create every directory, the peer ones included. The tests keep their own peer `start` calls, because peers differ per test. Taking only the nickname is enough, since the directory layout is identical everywhere.

The details need care. The helper should keep the owner-only runtime permissions. It should set the poll interval only when unset, which allows an override from outside and still gives "5" by default. Setting the "en" locale also has to happen in the helper, or this test loses it. The poll test calls prepareQml after the environment is set up and before startLocalCore, which is probably harmless to move but still needs a look. Both suites should then pass unchanged, with `me` set from Global::currentUserId as before.